Tests that check the colour of settings-page warning text against what is really behind it give misleading results. The render helper paints a black backdrop instead of the window colour. Small glyphs also come out too blurred to read a colour from. Tests need renders that match what users see, so readability checks mean something.

The test helper `render` fills the image with black before rendering the root widget. Anything translucent, such as the panel background, gets composited over black rather than over the window colour the user actually sees, so any sampled colour under a translucent fill is wrong. I'll fill with `root->palette().color(QPalette::Window)` instead. At one device pixel per pixel, 11px message text is mostly antialiased edge. The pixels mix glyph and background, so a test can't tell whether the red reads.

I'm adding a second renderer that draws at a device pixel ratio of 3, so glyphs get solid cores as on a dense screen, plus a `scaled` helper to map widget rects into that image. Keeping `render` unchanged in scale spares existing tests that compare 1x geometry. This matters because the settings page now picks its warning red against the panel blended over both gradient stops, not just the bare page. A test should render the page sharp and check that message-label pixels are readable against their true surroundings.